On a new database, the first process cycle already closes and stores an empty average for the period before it: the previous hour, and likewise the previous gas day and month. These show up as incomplete rows with zero cycles and are delivered like real averages. That misleads anyone reading the history, and it takes up space in the hourly table under KeepDays. Averaging should begin with the first cycle. No period before it should be closed or delivered, and the hour the first cycle falls in should close normally once it has ended.

In `TAverages::Close`, for each period kind I choose where to start closing from. I use `newestEnd(kind)` when an average of that kind is already stored. Otherwise I fall back to `current.Start.addSecs(-1)`, one second before the running period. On an empty database that instant falls inside the previous hour, gas day and month, so `TPeriod::Of` takes that previous period as the first one. It then closes it with no cycles and stores it as incomplete. The existing tests show this: the stored-averages test expects a leading 07:00 row with `Cycles == 0`, and the KeepDays test checks that a single hour exists right after the very first cycle.

The simplest fix is to fall back to `current.Start` itself, and I'll keep that as the last resort. A database that was running before the averages existed already has cycles recorded, though, and those deserve averages back to the first of them. So when no average is stored I start from the oldest row in `CycleKind`, ordered by `FStartTime`, and I convert it properly. If `FOffset` is set, the wall time minus the offset gives the instant. If it is null, I read the wall clock as local time in `zone_`. Only when `CycleKind` is empty or unreadable do I use `current.Start`. The existing clamp to `earliest`, which depends on `backDays`, still limits how far back this reaches.

The tests change accordingly. The stored-averages test now expects only 08:00 and 09:00 from the read range and indexes them as `all[0]` and `all[1]`. The KeepDays test loses its assertion about the lone hour after the first cycle, because the empty hour it counted no longer exists.

I'll also add a focused test. A first cycle at 08:20 must close nothing, which means no empty 07:00 hour, day or month. A second cycle at 08:56 should close exactly one period: the 08:00 hour with two cycles. That pins down both sides of the change. Nothing before the first cycle gets closed, and the first cycle's own hour still closes once it has ended. That the 08:56 cycle closes it probably comes from its run reaching past 09:00 through `cycleMs`.